The sources have drifted from what our formatter produces, so every run of it rewrites files nobody meant to touch and buries real edits in whitespace noise. One such spot is the cases table in the state machine test that checks controls do nothing in a status they do not serve: its columns are padded wider than the entries need. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The table in ControlsDoNothingInAStatusTheyDoNotServe lists fifteen status and control pairs, two per row, with the last Repeat entry for status 4 alone on its line. The second column is padded further right than the widest entry needs. The widest entries are the Ctrl_RepeatBet "Repeat" ones, and the formatter aligns the next column one space after them. The cause is not a logic fault. The file was laid out by hand, or under older formatter settings, and that layout no longer matches the current configuration. I will run the formatter instead of reshaping the table by hand, for example into one case per line. A hand layout would just be rewritten on the next run, and this test would go on making noise.

The edge I care about is content. All fifteen cases must keep their status numbers, controls, names and order, and only the whitespace between entries may move. The same pass touches other files. It collapses one-statement functions such as table(), rules(), settings() and Read_Resume onto a single line, wraps long conditions and EXPECT messages, and repacks other initializer tables. I still need to look over that output in the test sources, because a formatter can misjudge an expression there. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no further differences.